Printing to a queue blocks the viewer's interface thread until the queue answers, so a hanging queue freezes the whole window. Printing should happen beside the interface so the window stays responsive, and the printout should still be cleaned up when the viewer is ended mid-print.

In the death test ThePrintoutForAQueueGoesWhenTheViewerIsEnded, the child calls RunPrintJob toward "vora-ward" and then calls std::_Exit(5). The test expects the child to die from SIGTERM, not to exit normally. Today this works because RunPrintJob blocks until the queue answers, so the signal arrives while the child is still inside that call. Once the hand-over to the queue runs beside the interface thread, RunPrintJob returns almost at once. The child would then reach _Exit(5) before the signal, and the test would fail for the wrong reason.

So the child has to behave like a live viewer: after RunPrintJob it keeps the interface thread's event loop running. I use the shared vora::testing::RunEventsUntil helper with a predicate that never becomes true. The SendCommand tests move to the same helper, and the PrintQueue tests take it up as well. That makes the loop run until its time limit, probably the 60 s that WaitForSends used, which leaves the signal time to land. _Exit(5) stays as a fallback, so a missing signal still shows up as a failure.